The platform math header declares several helpers that nothing in the game appears to use: Determinant, PerspectiveLH, the quaternion ToAxisAngle, and the colour Lerp and Modulate overloads. Each carries a definition and, in some cases, a documented contract that someone has to keep correct. Nothing exercises them, so they can quietly drift or break. The math interface should contain only what the simulation and renderer actually call. The remaining functions should keep working exactly as they do now, and callers that still need a determinant should get it through the existing inverse call.

The math module in namespace platform has grown helpers beyond what the engine uses. Determinant is a thin wrapper: it runs Adjugate only to read back the determinant. Inverse already does that and reports the value through its optional determinant pointer, which the header says is always filled. PerspectiveLH duplicates most of PerspectiveFovLH, differing only in how x and y scale are derived from near-plane width and height. ToAxisAngle has its own conventions (the identity gives axis (1,0,0), and the angle range is documented as [0, 2π]). These conventions would need tests to stay honest. The ColorValue Lerp and Modulate are one-liners that sit beside the packing functions.

I intend to delete these declarations and definitions rather than mark them deprecated or move them elsewhere. A deprecated function still has to be kept correct, and these are cheap to write again if a real caller ever appears. Before deleting anything, I need a project-wide search to confirm that no caller, tool, or test references them. Overload resolution also needs a look: removing the ColorValue Lerp must not let a call with colours silently bind to some other Lerp. Any place that needs a determinant should call Inverse with the out-parameter instead.

PerspectiveFovLH shares its tail with PerspectiveLH. When the definitions are trimmed, the body of PerspectiveFovLH has to stay intact: the m[2][2], m[2][3] and m[3][2] terms that map z in [nearZ, farZ] to depth [0, 1]. No new test is needed for the removals themselves. The existing tests for Inverse, PerspectiveFovLH, Slerp and the colour packing should still pass unchanged, and the whole project should build cleanly.